The frame change detector uses one record for both what the caller says about a frame and what the detector found. The caller has to set a run-start, normal or forced-end code, seed the deviation with 128s and the change with -1, and then guess from leftovers whether the frame was analysed at all. A skipped frame and a frame with no cut look alike unless those sentinels survive. I want the caller's input kept apart from the result, and every result to say plainly whether it was analysed, had no cut, or ended a shot. The detector tests should check that directly.

Right now `AnalyseFrame` takes a `DetectorReport*` that is both in and out. The caller sets `state` to 0 to start a run, 1 for a normal frame or 2 to force the end of the shot. The detector writes back 1 or 2 only when it really analyses the frame. When it skips the frame (a repeat frame number, a depth other than 16/24/32, or a rectangle that clips to nothing) it leaves the record alone. `ShotSlicer::ProcessFrame` depends on that. It presets `deviation` to {128,128,128}, `change` to -1 and `cutEnd` to -1, then reads `change >= 0` as "analysed" and `cutEnd < cutStart` as "no shot". The current test even asserts this: after an 8-bit frame it expects `state` still 2 and the deviation still 128s. That is a test of the absence of behaviour, not of a result.

The cause is that one integer carries two meanings in two directions, and "not analysed" has no value of its own. I plan to split the record into an input, which holds the frame's role and the threshold, and a result that carries an explicit verdict: not analysed, no cut, or shot ended. The detector resets the result at the top of `AnalyseFrame`, so a skipped frame reads as not analysed with zeroed deviation and change, whatever the caller held before. I could keep the in/out struct and add a single "analysed" flag, but the caller would still have to seed fields and clear `state` between calls. Splitting the two directions removes that whole class of mistake, and it lets the input be passed as a const reference.

Edge cases need care. A null result pointer still means the frame is measured but not remembered, and the test keeps checking that through frame 6. A run's first frame must start a shot and close nothing, even when forced. The slicer already guards that by forcing only when `!step.runStarted`, and that stays. The default `cutEnd` becomes -1 in the result, so an unfilled result is still an empty range. `change` now defaults to 0, so the slicer can pass it straight into `scores_.Add` without the `std::max` clamp. It gates on the verdict instead of on the sign of the change.

Other callers change along with this. `ShotSlicer` builds the input and checks the verdict. Its threshold conversion for 15/16-bit surfaces moves out as a shared helper next to the change scores. The header comment pointing at `DetectorThreshold` says so. `ApplySamplerRule` had mutated the report. It probably needs to return an optional range now, and I should look at its body and at any other users of the detector before I finish.

In this test file the `Feed` helper takes a role instead of a raw int and passes threshold 15 through the input. The per-mask test feeds each row as the start of a run so each format is read fresh. The "calls that change nothing" test changes most. After each out-of-surface or clipped call it asserts the verdict is not analysed. For the 8-bit surface it passes the ends-shot role and expects not analysed plus an all-zero deviation, which proves the reset rather than the old leftover 128s. The busy frame after the calm one must give the shot-ended verdict with `cutStart` 0.

The remaining checks should stay as they are. Cut numbers count on across runs, and the 16-bit depth keeps its own state separate from the 32-bit one. Those behaviours do not depend on the interface shape, so keeping them unchanged shows that the refactor alters only how the call reports what happened.